The drawing contexts (cairo on Linux and in tests, GDI+ on Windows) can only draw at 100 %. On a high-DPI surface, views would have to be laid out in surface pixels, or the output gets scaled afterwards and blurs. The wanted outcome is that a context made for a scale draws views given in layout coordinates. Edges should land on whole surface pixels, strokes and text should grow with the scale, and bitmaps should be drawn from their own pixels, never stretched.

Today the cairo context sets cairo's matrix to a translation by the offset in setOffset. It draws rectangles and lines straight in those coordinates and keeps deviceClip in surface coordinates. Line width and dash lengths come from lineWidth as given, and crisp() judges odd widths from that same value. Adding a scale through cairo_scale would be the obvious move, but then edges at fractional scales fall between pixels and aliased lines blur. I would rather keep cairo at its identity matrix and have each call map its layout rectangle to surface pixels itself. The mapping is a toSurface helper on the base class that applies the offset and rounds through CPixelScale. The base CDrawContext takes the scale in its constructor and exposes getScale().

The clip then becomes clipRect, kept in layout coordinates of the surface. setOffset no longer touches cairo, because the clip stays where it is on the surface. Strokes use strokeWidth(), the width in surface pixels, and crisp() and the dashes work from that. Lines need a lineEnd helper that snaps horizontal and vertical lines to pixels. drawBitmap moves into the base class: it maps the source offset through the picture's geometry, trims the target to what the picture covers, and hands each decoded band to a protected drawPixels. The GDI+ context needs the same drawPixels override. Tests should check fills, clips and one-pixel strokes at a fractional scale, and a bitmap whose source offset lies partly outside the picture.